Abandoned pending marks can only be settled all at once, during the sweep of the whole mark folder. There is no way to settle one named mark when it is needed, or to learn that a live run still holds it. A second problem: a writer stopped part-way through adding a line leaves a torn fragment at the end of the mark. Whatever is added next is glued onto that fragment, so the record can no longer be read. Wanted: a named mark can be settled on its own, with a clear "held by a running process" error, and every new addition starts on a fresh line.

Today `settle_mark` returns nothing. It covers every case: the file has vanished, the entry is foreign and gets set aside, the lock cannot be taken, the contents are unreadable, or the mark is handed to `finish`. That is fine for `finish_abandoned_marks`, which only walks the folder. But a caller who wants one particular mark settled cannot tell "done" apart from "a live run holds it". I will make `settle_mark` return a bool that is false only when the lock fails with EWOULDBLOCK. Every other path, including a mark gone since it was listed and a failed open for lack of descriptors (which only warns so the next command retries), counts as handled and returns true.

Settling one mark can then be a thin wrapper, `finish_abandoned_mark`. It builds the file name from the mark name plus `kMarkSuffix` and opens the folder without creating it. A failure to open the folder becomes `MarkError::Kind::failed`. A missing folder means nothing is pending, so it returns success. A false from `settle_mark` becomes `MarkError::Kind::running`, with the text "… is held by a running process" and the path. I am reusing `settle_mark` instead of writing a second path so that one mark is handled exactly like a mark found by the sweep: foreign kinds are set aside, unreadable contents are set aside, and a finish that reports done unlinks the mark.

The torn tail comes from `append_synced` writing at the end of whatever is there. If a previous writer died mid-line, the next addition joins the fragment, and a strict line decoder probably rejects the whole record. I will find the last newline in the contents. If there is text after it, the first append made through `finish` truncates the file back to the end of the last whole line, and only then appends. I truncate lazily, not up front, so a finish that only reads and decides leaves the file byte-for-byte as it was. The `cut` flag makes the truncation happen once. If `ftruncate` fails, the append returns the OS error text, which the outcome carries into a set-aside like any other failure. When the contents have no newline at all, `whole` equals the size and nothing is cut. `finish` still receives the full contents including the fragment, so whether each decoder tolerates a trailing partial line still needs a look.

Separately, `still_named` does its own fstat/lstat comparison of device and inode. Another file is moving that check into a shared `platform::still_names`, so I will call that here with `value_or(false)`. When the check cannot be made, the name counts as no longer held, which matches the old result when either stat failed.

The records inside marks are also gaining fields elsewhere: claims now carry the item's entry, with a fallback for the older three-value form, and trash info files gain a per-move key. That makes torn lines more likely to matter, and old marks must still settle through the same path.

Tests should pin down these cases:
- A mark with a partial last line is cut back to the last newline before the first addition, and is untouched when `finish` adds nothing.
- A mark whose lock a live run holds yields the running error and stays in place.
- A missing folder or a missing mark returns success.
- `finish_abandoned_marks` keeps its behaviour unchanged.